The instrument class's accessors are named inconsistently. Some carry a get/has prefix and some are bare nouns, for example sampleCache, currentGroupIndex, missingSamples, fileEndedEarly and fileVersion. Callers have to guess which style each one uses. I want the public accessor names brought into one consistent convention, and every caller, tests included, updated so everything still builds.

The instrument header mixes styles. getCurrentGroup sits beside currentGroupIndex. hasEmbeddedSamples sits beside fileEndedEarly. The sample-cache accessor is the bare sampleCache(), which returns the shared QSampleCache. I'm settling on get-prefixed accessors, has-prefixed booleans, and a count-suffixed counter (streamUnderrunCount). This matches the names that already use prefixes, so I'm renaming the stragglers rather than stripping the prefixes from the others. The bodies stay as they are. Only the names change, so behaviour must not move.

Each rename breaks its callers at compile time, which makes finding them mechanical. Zone loading calls the sample cache in shareData, loadWholeSample and preloadHead. The memory-bound test sets the head budget through it in two places. The other renamed accessors probably have callers elsewhere too, and those still need a search. Existing tests are the check here. Once they compile against the new names, the memory-bound tests should pass exactly as before, because head-budget behaviour is unchanged.